The WebSocket handshake's Origin check still admits some hand-made origins that carry user information. Examples are "http://localhost:1@evil.test", "http://[::1]@evil.test" and an "evil.test@app." form of an allowed wildcard domain. Any Origin containing "@" should be refused, so an allowed name cannot be borrowed.

The refusal test already covers "localhost@evil.test", "evil.test@localhost" and both sides of the maker domain. Three forms still get through, and the causes are probably two. For "evil.test@app." plus the maker domain, the "*." pattern seems to check only the tail of the host, and that tail really is an allowed subdomain. For "localhost:1@evil.test" and "[::1]@evil.test", the port-cutting step probably stops at the colon or the closing bracket. That throws away the "@" and everything after it, so what remains is a bare allowed name. I want the check to look at the whole authority, "@" included, before any pattern or port handling. I would rather not patch each matcher on its own, because then the next cut could drop text in a new way.

The test adds the two port and bracket cases next to the existing ones. The comment should explain why the last three were admitted, so every path that goes wrong is pinned. Plain allowed origins, with and without a port, need to keep passing. The other tests in the file probably already check that.